The test suites keep growing with cases that cover the same behaviour twice: neighbouring keyboard translations, repeated write and scroll shapes, and a separate scroll test that only checks the fill attribute. This makes them slower to read and maintain without catching more bugs. I want the redundant cases trimmed across the suites while keeping every distinct behaviour covered. In particular, the rule that cells uncovered by a scroll take the fill's attribute, while the rest keep their own, should be checked for every scroll case, not just one.

The parameterized scroll test scrolls a lettered 4x4 screen, calls Scroll with a blank fill whose attribute is 0x1E, and compares only the characters row by row. Attributes are checked by one standalone test, ScrollFillUsesTheFillAttribute, which looks at two cells after a single upward scroll by one row. That tells me nothing about attributes in the clipped, far-above or sideways cases, where a wrong fill rectangle is more likely. The table also has UpTwoRows, which adds little between the one-row case and the whole-height case.

Rather than keeping a separate attribute test and adding more like it, I want MovesClipsAndFills itself to check every cell of the 4x4 grid. A blank character should carry 0x1E and anything else should carry 7. This probably relies on the lettered screen having no spaces and using attribute 7 for its letters, which I still need to confirm in Lettered. If that holds, the check covers every case in the table, including the sideways shifts whose rows start with blanks. Once the loop is in place the standalone test adds nothing and can go, and so can UpTwoRows. Cell coordinates go into the failure message so a failure points to the cell.

The same pruning applies to the other suites. Keyboard translation cases that repeat a neighbour's path can go, as can the writer cases that duplicate wrap or CR/LF behaviour and the duplicated Win32s scroll-split row. The control-byte string becomes one shared constant. What has to stay covered is each distinct rule: the prefix/scan split, wrapping, clipping and the fill attribute.